The benchmarks time the EM loop and a single kernel step for both cohort shapes (16 loci × 5000 and 10 loci × 20000). Nothing measures what it costs to build the kernel from the prepared packs. So we cannot tell how much a calculation saves by building one kernel and sharing it between the EM loop and the interval search instead of building it twice. Add a measurement of that build cost for both shapes, reported alongside the existing benchmarks.

Each benchmark in this file gets its data from `prepared(shape)`, which returns a `prepared_cohort` whose `es` member is what `em_kernel` is constructed from. `BM_kernel_step` measures one step of an already built kernel, and `BM_em_loop` measures the whole loop. Kernel construction is either outside the timed region or mixed in with other work, so its cost on its own is never reported. That cost is the number that justifies sharing one kernel between the EM loop and the interval search. I'll add a benchmark that constructs `em_kernel kernel(p.es)` inside the timed loop and nothing more.

The build has to stay observable or the compiler may drop it. Passing `kernel.number_of_pairs()` to `benchmark::DoNotOptimize` handles that cheaply, because it reads the result without doing any real work on it. The kernel is declared const and scoped to each iteration, so each iteration also pays its destructor. That is fine, since a real calculation pays it too. I'll call `shape_counters(state, p)` so the output carries the same shape labels as the other benchmarks. I won't add the rate counter that `BM_kernel_step` uses, because a per-step rate means nothing for a one-off build. The new benchmark is registered for both loci16 and loci10, next to the kernel-step entries. Construction probably allocates and fills per-pair tables, so I'll report it in milliseconds, like the EM loop, rather than microseconds.